The GUI toolkit's editor is tied to the VST effect layer. CGuiEditor takes an EffectExtended, registers itself with setEditor, and uses VST types such as VstInt32 and VstKeyCode. That makes it unusable under any other plug-in format. The editor should talk to its host through a small format-neutral interface. The X11 editor test has to keep building and running against that.

Today the X11 test builds its editor on testing::RecordingEffect, a stub EffectExtended. The CGuiEditor constructor hands itself to the effect through setEditor, so TearDown relies on effect_.reset() to delete the editor after close(). Once the toolkit depends only on an abstract host, with BeginEdit, EndEdit, ResizeWindow and HostIdle, the fake becomes RecordingHost. That host has no idea an editor exists, so nothing frees the editor any more. The test now owns it. TearDown must close it, delete it, null the pointer, and only then reset the host, because the editor keeps a raw pointer to the host.

The scripted Editor's open override also has to move from VstInt32 to std::int32_t to match the new signature. The Win32 editor test needs the same teardown fix. The edit recording keeps the tag+100 / -(tag+100) convention, so the existing assertions on gestures should still hold. The test should pin down that a drag still records a matched begin/end pair and that teardown leaks or double-frees nothing.